The shared base template for the sorted maps is named TSortedAssoc. The T prefix makes it look like one of the public map classes, such as TAssocArray or TORZA_AssocArray, when it is only an internal storage helper. It should get a plain name so that readers can tell the internal helper apart from the user-facing types.

TSortedAssoc holds sorted key/value storage, templated on Key, Value and a Less comparator. TAssocArray uses it with std::string keys and WordSortLess, and TORZA_AssocArray uses it with int keys and IntKeyLess. Only the helper's name changes. It becomes SortedAssoc, and its members, the Entry alias and the derived classes' interfaces stay as they are. I am keeping the public class names TAssocArray and TORZA_AssocArray unchanged so that callers do not have to update their code.

The rename has to cover every reference. That means the class declaration and the base-class clause in both derived templates. Derived code may also name the base explicitly, for example TSortedAssoc<...>::Entry or in using-declarations. I will search the whole project for TSortedAssoc, including other files, and update every occurrence. No test needs to change. The existing map tests should still compile and pass, which shows that the rename changed no behaviour.